The echo handle interface is gaining a second way to work: a caller can keep several echo requests outstanding and collect their answers as they arrive, not only send one and block for its reply. The scripted echo service that tests use only knows the blocking single-request form, so it no longer satisfies the interface, and nothing that uses the new form can be tested against it. The fake needs to support outstanding requests, answer them in a scripted and predictable way, and still behave as before for the blocking form. That keeps existing tests meaningful while allowing new ones.

Today the scripted service's Handle has one entry point, SendEcho. It notes whether the payload is all 0xAA bytes, stamps the time, and hands an EchoRequest to Answer. Answer records the request in m_requests under the mutex. While m_hold is set, it waits in 2 ms steps until a release or the run wake, then returns the scripted reply. A scripted silence comes back as an empty reply at once, so the blocking tests never pay a real time-out.

The interface now declares pure virtual SendRequest and AwaitAnswer. SendRequest returns a sequence number or none. AwaitAnswer returns an EchoAnswer or none by a deadline, and it also watches an extra descriptor and the run wake. Handle has to implement both or the test build breaks. SendEcho must keep its current behaviour, because existing tests depend on it answering immediately or on release.

For SendRequest, the request should be recorded the moment it is sent. Tests inspect m_requests for order, TTL and send time, and stamping a request only when its answer is collected would misreport all of that. So SendRequest builds the EchoRequest, keeps it in a per-handle FIFO with a sequence number it increments itself, and appends the same request to m_requests under the lock. It returns none if the run wake is already raised, which matches the documented "a wake already raised" case. Building the EchoRequest now happens in two places, so I move it into a small static helper that both SendEcho and SendRequest use. Answer gains a record flag, true by default, so that SendEcho still records there and AwaitAnswer does not record a request a second time.

AwaitAnswer takes outstanding requests oldest first and runs each through Answer. That keeps the hold and release machinery and the existing wake checks. It returns the first one whose reply count is non-zero, converting the reply's whole milliseconds into the answer's round trip. A scripted silence is simply dropped. That mirrors reality, where a lost request yields nothing and only lets the waiter's deadline go by. If every outstanding request is silent, the handle has nothing more to give, so it should block the way a real one would. It polls the caller's descriptor and the run wake's poll descriptor until the deadline, then returns none. I considered answering silences as an immediate none, but then a caller's loop would spin instead of waiting, and alsoWatch would never be tested.

Edge cases. A negative alsoWatch, or a null run wake passed as -1, is ignored by poll. A deadline already past rounds to a zero timeout through the clamp, and the upper clamp of 60000 ms bounds a single wait. Sequence numbers are 16-bit and wrap, which is harmless here. The poll header has to be included. The fake keeps no cap on outstanding requests, unlike the real handle's kMaxOutstanding. Tests that rely on the oldest request being forgotten would need the same cap added to the fake.

Tests should check several things. Several sent requests appear in m_requests once each, in send order, with send-time stamps. AwaitAnswer yields answers in send order with matching sequence numbers and skips silent ones. With only silences left, it returns none once the deadline passes or as soon as alsoWatch becomes readable or the run wake is raised. SendRequest returns none after a wake. SendEcho behaves exactly as before.